Saving a large picture as PNG keeps the whole compressed file in memory until it is written, which costs a lot on big images. Saving should write the file out as it is compressed, and the file should still appear only once it is complete.

Today `encodePicture` for PNG returns the file as a head vector plus a list of `PixelBytes` blocks. `saveFile` then gathers them into `FilePart`s and hands them to `writeFileAtomically`, so every compressed slice is held at once. The fuzz check in this file follows that shape: it calls the block overload, joins head and blocks, and compares the result with the plain PNG bytes. I want the encoder to hand bytes to a sink in order instead. The header chunks go out first, then each slice as its IDAT chunk once it and every slice before it are done, and the writer writes to an atomic file as the bytes arrive. So the block overload becomes one taking a `ByteSink`.

The sink may be called from a worker thread, though never from two at once, and a false from it ends the encoding. The TIFF path keeps its byte vector because it has to merge in the existing file's later pages. The other formats encode into a vector and pass it to the sink once. In the check I swap the block-joining for a lambda that appends each piece and returns true. The test should pin down that the pieces, joined in the order they come, equal the plain PNG output.